The list, table and text view each translate vi-style letters (j, k, g, G, and h/l in tables) into navigation on their own. The copies can drift apart. These letters should have one shared meaning, so every widget treats them alike and new widgets get the same behaviour.

In `TextView::KeyHandler` I currently switch on `key.key` and have a separate `Key::kRune` branch. It scrolls up or down a line for k and j, calls `ScrollToBeginning` for g and `ScrollToEnd` for G, and returns false for any other letter. The table and list have similar tables of their own. I'm adding one helper next to `KeyEvent`. It turns j, k, g and G into Down, Up, Home and End. When asked for columns it also turns h and l into Left and Right. Any other rune comes back as `kRune`. The text view then switches on the translated key and drops its rune branch.

I pass `columns` as false because the text view never handled h or l, so those letters still do nothing there. I need to check that the text view's existing `kHome` and `kEnd` cases call `ScrollToBeginning` and `ScrollToEnd`, so g and G don't change what they do. In the list, item shortcuts must be checked before the letters are translated, or a shortcut bound to j would be taken as a move. A test should check that j, k, g and G act the same as Down, Up, Home and End. It should also check that h, l and other letters still return false.